Uploads now go out on several connections at once, and the test that stops publishing at the large picture no longer holds. It expects exactly four files uploaded and nothing else in the images folder. With parallel connections, other files can finish beside the picture. The test should accept any set of whole files that the stop message counts correctly, and still catch real faults.

Today the stop test compares the error text with a fixed "stopped: 4 of N files were uploaded". It also expects the images folder to hold only Large.jpg. Both assume one file at a time. When the folder's files travel on several connections, the number that arrived before the stop depends on timing. So I can't hard-code a count. I can pin down what must stay true. The live Large.jpg still has the old bytes. No ".zembra-upload-" temporary is left. index.htm, art-1 and the Topic page, which go before the pictures, are all there. And the stop text starts with "stopped: X of", where X is the number of files that actually arrived.

I'll put these checks in a StopAtLargePicture helper, arrivedFiles, next to attachTo. It can use filesUnder and fileBytes, and the `asked` check moves in with the rest. QVERIFY returns from the function it sits in, so I wrap the checks in an immediately called lambda and still return the list. The caller then checks QTest::currentTestFailed() before going on to the timing and Last_Published checks.